Several GUI test files each carry their own copy of the same widget-driving helpers: waiting for a modal window and acting on it, clicking a button, typing into a line edit, and clicking a list item by name. The copies have already drifted. One is named differently, and one handles its timer differently. I want a single shared set of these helpers used by every dialog test, so that a fix or change lands everywhere at once and the tests keep behaving as they do now.

In this test file, `WhenShown<T>` starts a 1 ms `QTimer` on `qApp`. Each tick it checks `QApplication::activeModalWidget()` for a visible window of type T. It gives up after 5000 tries with `ADD_FAILURE()` and closes whatever modal window is up, so the test can end. When the window does appear, it stops the timer before calling `act`. `Click` clicks at `QPoint(6, height/2)`. `TypeInto` focuses the box, selects all and types. `ClickListItem` asserts exactly one exact match and clicks the centre of that item. The bank test has the same code but names the list helper `ClickName`. The training test's `WhenShown` calls `act` without stopping the timer first. That matters: `act` usually clicks something that may open another modal dialog and spin a nested event loop. If the timer is still running, it can fire again inside that loop and run `act` a second time.

I'll put these helpers in a shared header, `ui/WidgetDriving.h`, inside a `widgets` namespace. Each test pulls in only what it uses through using-declarations, so call sites stay as they are. The alternative of leaving the local copies in place and just aligning them would let them drift again. The shared `WhenShown` should be the variant that stops the timer before acting, which fixes the training copy as a side effect. The bank test's `ClickName` call becomes `ClickListItem`. `ASSERT_NE`/`ASSERT_EQ` inside void helpers still only return from the helper, as they do today. `namespace fs` stays local to each file.

Tests shouldn't need new assertions. The existing dialog tests should pass unchanged, since they exercise every helper. The training tests are worth watching, because the only behavioural change is there.